The intake screen opens when the weight box holds text such as "12abc", because only its leading number is checked. The weight check should instead accept only a typed number above zero, so intake never starts from a weight the scenario does not hold.

Right now PrS_LoadSelectIntakeScreen refuses the weight only when vb::Val of the box text is at or below zero. Val reads a leading number and ignores the rest, so "12abc" counts as 12, while "abc" and an empty box read as 0. Meanwhile, moving to the intake tab stores the weight only when the box holds a real number, and ValidateWeight is moving to the same rule. This gate would then disagree with both and could let a half-typed weight through to intake. I'll use forms::TypedNumberValue with NumberKind::Positive here and add the NumberBox include.

The result has two refusal cases. No value at all means the text is not a usable number, and probably also a value at or below zero under the Positive kind. A Null value means the box is blank. Both should show the existing "Weight not selected" exclamation and return. Tests should cover "12abc", blank, "0", a negative number, and a plain positive weight, which is the only one that proceeds.